Frames are not objects in the object model today. They cannot be created by class name or held in object properties, and a frame keeps its palette as a private owned pointer rather than as a property. Make frames reflective, abstract at the interface level, and carry the palette as a property.

Right now CFrameInterface is a plain abstract base with a defaulted virtual destructor. CFrame owns a raw CPalette pointer that SetPalette allocates on demand and RemovePalette deletes. None of this goes through the class registry. So a frame cannot be named, created by class, or put in a property. My plan is to derive CFrameInterface from CObject and give it a class record. Its constructor calls InitPropertyDefaults and its destructor calls DestroyProperties. The record is built lazily in this file with CClassInfo::Build, abstract, with CObject as parent and no properties, and a CClassRegistrar registers it at load.

I'm not using OM_DECLARE_CLASS on the interface. That would give the class a key function, and the blitters, which only reach frames through this interface, would then need the graphics layer at link time. So GetClassInfo stays inline in the header and only GetStaticClassInfo is defined here. CFrame then becomes a full class, and its palette moves into a dynamic "Palette" holder property.

Tests should check three things. First, CFrameInterface's record is abstract, named right, and parented to CObject. Second, a CFrame's record chains to it. Third, setting a frame's own palette on itself, then removing it, leaves no palette behind.